The recurrence backtest decides whether to make another pass in a way that does not match how the draw-date loop is meant to behave. Today every further pass runs while the previous one moved to another record, whatever the lottery. The test should instead go on by comparing the draw-date picker's date after a pass with its date before it, and before the first pass compare the picked date with today. Only Ontario, which has a Midday and an evening draw on one date, should also go on when a pass moved to another record. Otherwise step counts, sums and reports can come out wrong.

Right now `runRecurrenceTest` takes `startDate` and `today` as two loose dates. It sets `going = startDate != today` for the first pass, records `passStart` from the walk's `drawCounter`, and after each pass sets `going` to whether `drawCounter` changed. So the walk always ends only when a pass leaves it on the record it started from. The old comment says this is deliberate so that Ontario's two draws on one date do not stop the walk. But that rule applies to every lottery, and it is not the rule the literal reference loop follows.

The literal loop compares dates. It keeps the picker date C after a pass and P before it, and before the first pass P is today. It continues while C differs from P, and in Ontario it also continues when the pass moved to another record. For a lottery with one draw a day, a pass that moves to another record but leaves the picker date where it was must end the test, while the current code keeps going. The two can probably also disagree near the end of the file, so the stopping rule has to be expressed in dates, with the record check added only for two-draw lotteries.

I don't want to thread a third loose parameter through, and I don't want to copy the date-and-record bookkeeping into each backtest. So the engine takes one `const WalkRule &` that carries the start date, today and whether the lottery draws twice a day. A `WalkLoop` built from it answers `going()` and is told `beginPass(walk)` and `endPass(walk)`. Generate-and-test has the same loop and now gets `twoDrawsADay` as well, so both backtests can share it. The caller in the operations code builds the rule from `start`, `Clock::todayOle()` and a small `drawsTwiceADay(session.lottery())`, which is true only for Ontario. The header comment changes to point at `WalkLoop` instead of describing the old end condition.

This test file only has to move to the new signature. Most calls pass `{date, kToday}` and leave the two-draw flag at its default, which I expect to be false. The data-driven `recurrence` case runs over two histories: `overlapHistory()` when `history == 0` and `middayHistory()` otherwise. The midday one models Midday and evening draws sharing a date, so it passes `history == 1` as the flag. That way both rules get exercised from one table. I still need to check the expected steps and sums in that table's rows against the new stopping rule for the overlap history, because that is exactly where one-draw-a-day behaviour can change.

The edge cases need care. Starting on today must still give zero passes for every kind, and `noPassOnToday` covers that with `{kToday, kToday}`. A record that cannot be read must still end the test with an error after the steps already taken: `stepIntoPartialRecordFails` expects one step and then a read error, and zero steps when the walk has no records. Cancelling must still stop between passes, as `cancelMidRun` expects after five steps with 50 reported. In `scoresWithTies`, the first pass must keep its date as both smallest and largest. None of these should change, and the tests should go on pinning them down.

Above all, a test should pin the difference between the rules: with the overlap history and no two-draw flag, the run ends when the picker date stops changing, and with the midday history and the flag set, a same-date move to the evening draw keeps the run going. The session-level literal comparison, now written with C, P and `moved`, is the other check that engine and reference agree for Ontario and for the other lotteries.